Every enemy type needs a step routine in the shared per-type table before the first frame runs. Today that table starts out empty, so dispatching through it is not enough on its own for each type to move. The mapping from type to routine should be in one readable place, filled once at startup, and tests should still be able to swap individual entries.

Right now `enemySteps` is declared with `LastEnemyType + 1` slots and zero-initialised. Nothing near it fills the slots, so an unregistered type probably hits a null entry in `StepEnemy`. That needs a look, as does wherever the type-to-routine choice is made today. I want an explicit table of pairs, one per type, where types that used to share a switch case share a routine: the turning flyers, the item carrier, the item capsule and the drifter. A lambda-initialised namespace-scope bool copies those pairs into `enemySteps` during dynamic initialisation. I prefer this to an init call the game must remember to make, and to a designated-initialiser array, which C++ does not allow. Because `enemySteps` is constant-initialised, it is already zeroed before this dynamic initialiser runs in the same file.

The family step functions now need external linkage matching the declarations here, so each family's file has to stop keeping them static. Any old registration elsewhere has to go. Tests should swap entries at runtime, not from their own static initialisers, whose order against this one is unspecified. A test should check that each listed type maps to its expected routine, that unlisted types stay null, and that a swapped entry is what `StepEnemy` calls.